A portal exchange today ends only when no byte moves for the stall time (PortalStallSeconds) or when the answer passes the size limit. A portal that trickles its answer, say a byte every few milliseconds, never goes silent long enough to stall, so the exchange can run for a very long time while the user waits. We want a per-user bound on how long one whole exchange may take, however steadily its bytes move, redirects included. An exchange cut this way should fail like any other failed send: one message box, the level-2 log line, an empty answer.

Today the request layer reads two per-user settings before each exchange: the stall seconds and the maximum answer bytes. It passes them to the transport through http::SetExchangeLimits. The request test StalledOrFloodingPortalTakesTheFailureRoad covers both roads. A stalled Ping.aspx and a flooding Partners.aspx each give exactly one box titled "Ошибка в SendXMLDOMRequest()!", the matching log line, and an empty document. Only the last message is checked for its wording, "longer than the limit of 1000 bytes". A trickling answer gets through the stall check, because each byte resets the silence clock. The transport's own test already shows a slow answer at 100 ms per byte being waited for in full.

I add a third setting, PortalExchangeSeconds, with a default exchange timeout in the transport. ApplyExchangeSettings hands it to SetExchangeLimits next to the stall time. Both times go through one small helper that falls back to the default for a non-finite value and clamps the rest to between a millisecond and a million seconds, so "inf" or "1e300" cannot overflow the millisecond clock. The header comment explains the new setting and says an exchange cut by either time ends as a failed send. At the transport level the overall time has to cover the redirects of one exchange, not each hop on its own, and nothing of a partial answer may be kept. The transport test covers both a single trickle and a redirect followed by a short trickle, where each piece fits in time but the two together do not.

In this file I extend the failure-road test. It sets the exchange time to 0.5 s, keeps the stall at 0.3 s, and adds a chunked Dictionary.aspx answer of a thousand-odd bytes at 20 ms per byte. That pace is never silent for 0.3 s and would take about 20 s in all. Since three pages now fail for three different reasons, the loop becomes a table of page and expected text. The check on the message's wording moves into the loop, so each case proves its own cause: "timed out" for the stall, "took longer than 500 ms" for the trickle, and the byte-limit text for the flood. Otherwise a trickle that happened to stall, or a stall reported as overall time, would pass unnoticed.

The shared parts stay as they are: exactly one message, the title, the log line built from the message text, and the empty document. The test still restores the default settings at the end through ApplyExchangeSettings, so the shorter exchange time does not leak into the tests that follow.